When the picture handed to gainMapGlowDodge has an extent that sits a rounding off whole pixels, as images blurred with scaled radii do, the glow dodge gives up and returns the chain unchanged. Such pictures should get the glow like any whole-pixel picture.

gainMapGlowDodge takes the picture's pixels with pixelsInside(pe) and bails out unless toRect(n->picture) equals pe exactly, and it applies the same whole-pixel test to the gain map against ge. A picture whose extent is fractional by a hair, such as a box blur with a radius that is not an exact integer, fails this test. So the effect silently does nothing, even though the reduction later reads the picture through pe anyway. I want to take the picture's pixels with pixelsCovering(pe), which includes the partial edge pixels the reduction actually touches, and drop the equality check for the picture. The gain map keeps pixelsInside and the toRect(n->small) != ge check, because the reduced map really must sit on whole pixels. The empty checks stay for both.

For the test, I'll change the softEdges test picture's CIBoxBlur radius from 4.0 to 4.0000001, so that the extent comes out off whole pixels. The expected output should still show the glow rather than the untouched chain. How pixelsCovering rounds at the edges still needs a look, to be sure it matches what the reduction reads.